Tests that fork a child process wait for it with a bare waitpid and no time limit. If the child hangs, the whole test run hangs with it. Waiting on a child should have a bound, so a stuck child fails only its own test.

The signal-cleanup test forks a child, sends it an ending signal and then calls waitpid(child, &status, 0) with ASSERT_EQ on the returned pid. The wait has no timeout. If the child never ends, for example because the signal handler fails to re-raise the signal, or because cleanup blocks, the test binary stalls instead of reporting a failure. The document-write test has the same bare wait. The pipe-reading test has a related risk: a reader that does not wait for the fifo's writer leaves the writer blocked forever.

I want one shared helper for child processes. testing::ChildEnded(child, status) waits with a limit, fills in status and returns false on timeout. Putting it in test_support means each call site becomes a single ASSERT_TRUE, and the later WIFSIGNALED/WTERMSIG checks stay as they are. The pipe-reading test needs a companion, ResultInChild, which runs the body in a child and hands back a summary string to compare. A test should show that a normal signal death is still reported as WIFSIGNALED with the right number, and that the leftover-file count stays zero.